The curve code uses the word "piece" for too many different things. It names the geometry-library segments a curve model is built from, the curves that splitting returns, the offset results, and the protected per-class split hook. Explode output is called "parts" in some places. Readers and anyone writing a curve subclass have to work out from context which meaning is intended. I want one consistent vocabulary: "span" for a portion of a curve, a clearer name for the hook that returns a portion between two parameters, and "exploded" for explode output. Behaviour must not change.

Today the curve tests and the curve classes say "piece" for several separate ideas. DbCurveModel exposes pieces(), and the arc and ellipse code reach into model.pieces().front().curve. The protected virtual on the base curve class is pieceBetween(p0, p1). In the test file, the split test is called SplitPiecesFollowTheCurveAndJoinBackIntoIt. Its table has a `pieces` count, its loop variable is `piece`, and the AcDbVoidPtrArray filled by getSplitCurves is also `pieces`. Explode results go into `parts` in the polyline explode test, in the fill test and in AcDb2dPolyline::explode. None of this is wrong behaviour. The problem is that the one word blurs the model's segments, the split results and the offset results together.

I will adopt "span" for any portion of a curve, whether a model segment, a split result or an offset result. The protected hook becomes subCurve, because it builds a whole new curve entity and not a model segment. "span" alone would undersell that, and "pieceBetween" only repeats the old ambiguity. Explode output gets its own word, "exploded", because those results are entities of possibly different classes rather than portions of the source curve. Grouping them under "span" would bring the confusion back.

This causes one naming clash in the test file. The polyline areas test already uses `exploded` for the AcDbArc pointer it casts out of the array. Once the array takes that name, the pointer needs a new one, so I'll call it `arcOf`. In the split test, the loop-local `span` sits next to the array `spans` without shadowing it, so that is fine. The case label "closed polyline: last piece across vertex 0" and the header comment at the top of the file should use the new word too, so the descriptions match the code.

The risky part is the virtual rename. pieceBetween is overridden in AcDbArc, AcDbCircle, AcDbEllipse, AcDb2dPolyline, and probably in the lightweight polyline, the line and the 3D polyline. Every override has to move to subCurve in the same step. According to the header comment, the base version returns null when a class cannot split. So if an override keeps the old name and is not marked `override`, it still compiles, and that class quietly loses splitting. I need to grep for every pieceBetween definition and call site, and for every pieces() call on DbCurveModel, and check whether the overrides carry `override`. AcDb2dPolyline::subCurve calls the lightweight polyline's version directly, so that call site must follow as well.

The ellipse offset code also renames its AcGeVoidPointerArray from getTrimmedOffset to `spans`. It still deletes the remaining library curves when it bails out with eInvalidOffset. I'll keep that cleanup loop intact and change only the names, because a slip there would leak memory.

No test needs new assertions, because no behaviour changes. The existing split test under its new name already covers the important points. It checks the span count for each case and that circles split into arcs while other classes keep their own class. It checks that consecutive spans meet within 1e-7, that open curves keep their end points, that every span's midpoint lies on the source, and that the lengths add up to the whole within 1e-6. The refusal test keeps checking eInvalidInput for empty, off-curve, single-point-on-circle and out-of-range inputs. The explode tests keep their counts and arc angles. If all of these still pass after the rename, that shows every override was carried over, since a missed one would make its class's split cases fail.